Start-up is slow because every screen decodes its full-size background bitmap up front through Qt's generic image reader, even screens that are shown much later or never. The backgrounds should load faster and only when needed, with the on-screen result unchanged.

In the login form's constructor, the background is read with QImage(path) from Gfx\bg.bmp and then converted to Format_RGB32. The other screens built at start-up do the same kind of eager decoding into labels. Their backgrounds are plain 24-bit Windows bitmaps, and Qt's generic BMP reader is slower on these than a direct decode into RGB32. A shared LoadPictureFile in UtilsGui decodes those bitmaps directly and hands any other file to Qt's readers. For the login form I only need to swap the load call for it and include UtilsGui. I keep the isNull check and the convertToFormat call so a missing file still gives an empty background.

The login form paints from a QImage it keeps, not from a label, so I am not moving it to the deferred label the other screens get. Deferring its load would also gain little, since this is probably the first screen shown. The decoder has to match QImage(path) exactly. That covers every row-padding width, top-down files with a negative height, and truncated files, which must come back null whenever Qt's reader returns null. Tests should compare its output with Qt's output pixel for pixel.